kav-make-sample is loose about its arguments. "--persons abc" quietly makes a sample with no persons, "--persons 5x" makes five, and a too-large count is not caught. An option with a single dash, such as "-h", is taken as the output folder. There is no help text, and the one-line usage message does not say what the tool writes, what each option does, or that the Wine prefix is made alongside the database. Bad input should always get the full usage on stderr and exit 2, and "--help" should print it and exit 0.

Today main walks argv once. "--persons" takes the next word through std::atoi, and "--fast-login" switches the cost to kMinimum. The first word not starting with "--" becomes dir, and anything else clears dir and breaks out of the loop. The only check afterwards is dir being empty or options.persons being negative, which prints a one-line usage. Because atoi stops at the first non-digit, and gives 0 for words with no leading digits, "abc", "5x" and "" all pass as counts. An out-of-range count is undefined behaviour. A lone "--persons" at the end fails the i + 1 < argc test and falls into the else-if. It starts with "--", so it reaches the final else and clears dir, which gives the right result only by accident. "-h" or "-v" do not start with "--", so they land in dir and a folder named after them is created.

I'll parse the count with std::from_chars in a small ReadPersons helper that returns an optional. It accepts only when the text is non-empty, the whole string is consumed, there is no range error and the value is not negative. That gives "digits only, 0 up to the largest int", except that "-0" is also accepted, as 0. I considered strtol with an end pointer, but from_chars needs no errno handling, and the negative check stays explicit rather than depending on how a leading '-' is treated. Instead of clearing dir to signal failure, I'll keep an understood flag that ends the loop. The reason for failure then no longer depends on dir's state: an unknown option and a second folder both set it, and so does a missing or bad count. I'll also reject any word starting with a single "-" as a folder, so typos of options are reported rather than turned into directories.

The usage becomes a single kUsage text. It names what is written into DIR (KAV.MDB, KAV.mdw and the wine prefix), says DIR is created when missing and existing files are replaced, and explains each option, including the default of 20 persons and why --fast-login exists. "--help" prints it to stdout and returns 0 at once, even if other arguments came before it, as long as each of them was understood. Errors print it to stderr and return 2, as before. The header comment needs the same update.

A test should pin down the edge cases. "--help" should give exit 0 with the text on stdout. Each of "--persons" alone, "--persons abc", "--persons 5x", "--persons -1", "--persons 99999999999", "-x" and two folder names should give exit 2 with the usage on stderr. "--persons 0" and a valid count with --fast-login should still produce the files.